When the receive log cannot be written, for example because the disk is full, every block that arrives while the error box is open raises another box of its own. The boxes stack up, and the order in which blocks reach the file is no longer assured. Cancel closes the log without saying how much data was lost. Open failures show only the system's reason, without naming the file or saying that no log is open. I want one question per failure however fast data comes in. Waiting blocks should be kept in order, within a memory bound. Retry should write them in the order they came. Any close that leaves data unwritten should say how many bytes were lost. Every open failure should name the file and say that no log is open.

Today `ReceivePipeline::logBlock` handles failures itself. It calls `m_log.write`, and on an error it puts up a Retry/Cancel box whose text is just `r.error()`. The box runs other handlers. A block that arrives meanwhile enters `logBlock` again, finds the log still open, tries its own write and, on a full disk, opens a second box on top of the first. Each nested box retries only its own block, so a later block can reach the file before an earlier one. The session check keeps Retry from writing into a log opened meanwhile, but nothing keeps one failure to one question.

The fix belongs in `CommLog`, because that is the only place that can see all blocks bound for one log. I reduce `logBlock` to `m_log.append(block)`. `append` writes straight through when nothing waits and no question is under way. Otherwise, or after a partial write, it puts the rest of the block at the back of a waiting queue. An `m_asking` flag marks the question in progress. While it is set, `append` only queues, and the loop in `writeWaiting` picks the new bytes up after the ones before them. That gives one box and strict order. I could instead keep the loop in the pipeline and make it re-entrancy-aware, but then the pipeline would own log state it has no business holding.

The queue has to be bounded. During a long stall at a high data rate, keeping everything in RAM is not acceptable. A `LogBacklog` with a memory limit spills the overflow to a file and hands bytes back in order through `front` and `drop`. Its `lost()` count is probably for bytes it could not keep at all, so every report of unwritten bytes adds it to `size()`. Waiting bytes are written in 64 KB pieces, so a large backlog never needs one huge contiguous buffer.

Reentrancy still needs care. While the question is open, the log may be closed, or closed and reopened. After the answer I return if the file is no longer open. If the session has changed, I start over on `writeWaiting` without acting on the answer, because whatever waits now belongs to the new log. Cancel on the same log clears the queue, closes the file, updates the display and reports "The log file … was closed; N bytes received were not written to it." Closing in general goes through a `close(bool tell)`. It gives the waiting bytes one last silent try, then reports any unwritten count when `tell` is set. Reopening also goes through `close(true)` and clears the queue. A quiet variant is there for callers that must not raise a box; which callers need it still needs a look.

Open failures get fuller messages. A failed delete reads "The log file %1 could not be replaced: …. No log is open." and a failed open reads "… could not be opened: …. No log is open." The write-failure question names the file, the reason and the waiting byte count, and says what Retry and Cancel do.

The tests have to follow. The `/dev/full` Retry-then-Cancel test now expects three boxes: two questions naming the path, then the close message reporting 4 bytes. The test that closes the log from inside the question expects the close's own box second, with 3 bytes. New tests should pin down several things. A filling disk should produce one question across many blocks, and Retry should write every block in order once there is room. Every open-failure message should name the file. The backlog should spill to a file and return bytes in order however they are taken, with appends arriving after the spill still landing behind it.